The main window is slow to appear. Its constructor builds every module page (device, iTunes, iCloud, scan result) and the upgrade dialog up front, although the user first sees only the home page. Reading the dialog's picture also loads every installed image plugin before the window shows. The start should build just the home page. Each module page and the upgrade dialog should be built the first time it is needed. A part built after the user has switched language must look and read exactly like one built at start, and switching back to English must still work for it.

Right now `setupLayout` asks `ModuleRegistry` for all four pages, adds each to the stacked layout, and keeps them in four separate members. `connectSignals` then hooks up their back and jump-to-scan signals and calls `wirePage` for each one. The constructor also creates the `UpgradeDialog` right after the layout. So the whole application is built before the home page can show. The dialog is the worst case, because reading its picture with format guessing walks every image plugin. The home page's own icons have the same problem, and they probably need reading as plain PNGs as well.

I'll replace the four members with an array indexed by the registry slot. A single `modulePage(slot)` will return the existing page or build it on demand. Building a page means creating it, adding it to the stack, connecting its back signal and, for every slot except DataView, its jump-to-scan signal, then calling `wirePage`. Every place that used a member must go through this getter. That covers the three home-card handlers and `showScanDataView`, which needs the DataView page. `goBack` can compare against `d->modules[Device]` directly, because a null there just means the page was never opened. `page(index)` will return the home page for 0 and build the rest on demand. A slot outside Device..DataView returns null. `upgradeDialog()` gets the same lazy treatment, and `checkForUpdates` and `onUpdateCheckResult` go through it.

The tricky part is translation. `recordTranslatableTexts` stores each widget's source text, and `retranslate` rebuilds every text from those records. If a page were built while a translator is installed, it would record German as its "original", and switching back to English would leave it in German. So anything built late has to be built in its own words. I'll remove the translator if one is loaded, build the part, record only that subtree, then reinstall the translator. Recording only the new subtree needs a root parameter on `recordTranslatableTexts`, so that it doesn't scan the whole window again and add duplicate records and destroyed-connections.

Once the translator is back, I'll call `retranslate` right away and send a `LanguageChange` event straight to the new part. I won't post the event, because the caller uses the page immediately. Doing the records first and then the part's own texts follows the same order as a normal language switch. I'll wrap all of this in one helper that takes a build callback, so the page getter and the dialog share it. I'd rather fix texts at build time than go back to eager construction in some deferred form, such as a timer after show, because that would still pay the whole cost up front.

Fonts need the same care. `switchLanguage` sets each child's font family, and a page created later would miss that. I'll move that loop into `applyLanguageFont(root, family)`. It will include the root itself when the root isn't the window. A flag will remember whether a language font has been applied yet, so late parts get it only if the window's children did. One more trap: `retranslate` currently walks the stack with `page(index)`. That call now builds pages, so it would build everything and could even recurse through the build helper. It must look at the stack's widgets with a `qobject_cast` instead.

For tests, the existing birth-records test must build pages 1–4 through `page()` before it snapshots, since they no longer exist at construction. A new test should switch to a language (8, German) and compare the page texts of two cases: pages built before the switch, and pages built after it. The two must match, and German "Back" must appear. Switching back to English (5) must then bring back "Back", which shows the records made during the late build hold the source texts.